Extracting text from a PDF can use far more memory than the text itself. A content stream that draws a huge number of tiny strings, each on its own line, builds one stored line per string. A page split into many content streams is also copied into one big buffer before it is read. A hostile or just unusual file can therefore exhaust memory. The text kept should be capped in both lines and characters, with anything past the cap dropped. Reading should stop once the cap is reached, and a page's streams should not be copied together.

Right now TLayout::Add appends a TLine for every non-blank string it receives, with no limit. Each TLine carries its QString plus several doubles and the page number. A stream that places many one-character strings at different positions therefore costs several times the text's size, and nothing stops it. RunPage also makes things worse: when a page has several content streams, it copies each one's data into a single QByteArray with a newline between them and runs the interpreter once on the whole buffer. For a short while that holds every stream's data at the same time.

I want two caps in the layout: one on the number of lines kept and one on the total characters seen. Past either cap, further text is ignored. The layout records that it is full, and callers can ask. The character count grows before the blank check, so blank strings count toward it too. That is fine, since they still cost reading time. The character test uses >=, so the string that reaches the cap is dropped and not kept in part. The line cap is checked only where a new line would be pushed. Text merged into an existing line still goes through until the character cap stops it, which holds that path to about the size of the text.

Once the layout is full there is no reason to keep lexing. The interpreter's main loop should test fullness on each token rather than run to the end of its input. RunPage should skip loading further streams, and ConvertPDF should stop walking pages and the fallback stream list. Without that, a big document would still be read in full only to throw the text away.

To drop the concatenation, I run each stream on its own. The streams of a page are one content stream split between tokens, so operands can sit in one stream and their operator in the next. The operand stack therefore has to outlive a single Run call. I keep it as a member for the page's top-level streams and pass it into a private Run overload. Forms get their own local vector in DrawForm, so a form's leftovers never join the page's operands. The old Run set FState.Ctm from its argument. DrawForm now sets FState.Ctm itself before the call and still restores the saved state after it, so forms behave as before.

Page setup moves into BeginPage, which resets the graphics state, the saved stack, the text and line matrices, the in-text flag and the operands. This is stricter than before. Previously only the CTM was reset on each Run, so FSaved and the text matrices carried from one page to the next. Every entry point has to call BeginPage: RunPage, ConvertPDFContent, and each stream in the fallback loop of ConvertPDF. Splitting text at a stream boundary with no separator is fine, because the lexer ends a token at the end of its input just as it would at the old newline.

Tests should cover several things. A stream with a very large number of short, separately placed strings should yield output that stops at the line cap and does not grow past it. A stream of very long text should stop at the character cap. A page whose operands sit in one content stream and whose operator sits in the next should still extract correctly. An unbalanced q on one page should not affect the next page's CTM. A form that leaves operands behind should not disturb the page's stack.